The per-process test sandbox redirects HOME and the XDG config, data and cache locations into a private temporary tree. XDG_RUNTIME_DIR is still inherited from the host or left unset. Tests should get their own owner-only runtime directory so nothing they do touches or depends on the real user session.

SetUpProcessFolders currently points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME at subfolders built by Sub, then creates each one with mkpath. XDG_RUNTIME_DIR is never set, so a test run picks up whatever the host provides. If the host leaves it unset, Qt code that asks for the runtime location, such as QStandardPaths, will probably warn or fall back to a shared temporary path. The new export path writes a temporary file and renames it into place. The CLI side is also gaining a fallback for a missing runtime dir. Both make it worth pinning the runtime location down in tests.

The simplest fix follows the existing pattern: add a "runtime" subfolder, export it as XDG_RUNTIME_DIR, and create it in the same loop. Qt expects the runtime dir to be mode 0700 and complains otherwise. After mkpath I set the permissions to owner read, write and execute only, as the CLI fallback does. A test should check that the variable points inside the sandbox and that the directory exists with owner-only permissions.